The startup probe reports only one timestamp, the moment of first paint. That lumps library loading, linking and application construction together with the program's own startup work. We want a second timestamp at the point the application takes over, so the two phases can be measured separately.

Right now the probe's FirstPaint filter waits for the first paint. A zero-delay QTimer::singleShot lets the rest of that update finish, and then it reads CLOCK_MONOTONIC through clock_gettime, prints "first-paint-ns" with nanoseconds, flushes stdout and calls _exit(0). The only number we get is total time to first paint, so we can't tell whether dynamic loading or our own initialization is slow. installProbe runs once the application object exists, just before the filter is installed on qApp. That makes it the natural split point. I'll print an "app-ns" line there using the same clock.

The clock reading is currently inline in the lambda. Rather than copy it, I'll move it into a small monotonicNs helper in the anonymous namespace and call it from both places, so both numbers come from the same time base. The new print doesn't flush. That is probably fine because the later fflush before _exit pushes both lines out in order, but the harness that parses this output probably needs updating to read the new line. A test should check that app-ns is printed before first-paint-ns and is not larger than it.